The SMSC core test checks the first reply's body for the SMSC's system_id on any reply not explicitly excluded. Any new command whose reply isn't on that exclusion list fails wrongly. The check should cover only bind responses, accepted or refused.

In BindsEnquireLinkUnbindAndUnknownCommands, each case feeds bytes to Core, splits what comes back and compares the headers with C.Expected. It then expects Out[0].Body to equal Z("adversary") unless the first id has a zero low byte or is kNack, 0x80000015 (enquire_link_resp) or 0x80000006 (unbind_resp). That is a list of exclusions. Any other reply that happens to come first, such as a response to some other known command, is treated as if it were a bind response. Its body is then held to the system_id, which it has no reason to carry.

I am turning the condition around to name the three bind responses, 0x80000001, 0x80000002 and 0x80000009. A bind response carries the system_id and nothing else, whether the bind is accepted or refused. An empty Out maps to 0 and skips the check. The header and close expectations stay as they are.